The `read` command prints the security and network mode a unit reports in the command-line option words, while the programming record and the rest of veltra use the window's texts ("WPA / WPA2", "Routed (DHCP)"). The same setting reads differently depending on where it appears. `read` should use the record's words everywhere it shows these settings.

Today the index-to-text mapping lives only inside the `SentSettings` methods. `securityText` derives its index from `wep()` and `authType` and sends anything that is not 0 or 1 to "WEP (Open)". `modeText` switches on `modeIndex`. Code holding only a raw index from a unit's reply cannot reach these words, so the read command probably falls back to separate command-line words. I'll pull the two switches out into free functions `SecurityText(int)` and `ModeText(int)` and declare them in the header. The `SentSettings` methods become thin callers, so there stays one table.

The security switch now needs an explicit case 2 and an empty default. A unit can report an index outside the list, and the caller must see that and show the raw text instead of pretending "WEP (Open)". `SentSettings` only ever passes 0, 1 or 2, so its output is unchanged. Tests should cover each index, an out-of-range index returning empty, and `read` showing a raw value for an unknown index.